Receiving only accepts plain requests on one port, so another copy of this program that sends again has to resend identical files and restart cut transfers from zero. The receiver should also take extended requests on a second port. The window needs to learn which extended port is open, or that none is, and which partial files are kept.

Today ReceiveSession::listen takes an address and a port and hands them to ReceiveServer::listen on its worker thread. The only report back is listening(ok, error). ReceiveServer now also listens for extended requests on a second port, which defaults to ExtendedProtocol::tcpPort. It tells the result through listened with an extendedPort argument, and it emits partialsKept once it has pruned old and excess partial files. The session is the window's face onto the server, so it has to pass the new port through and forward both signals. Like the existing signals, they should be filtered with isCurrent(first), so that nothing from an earlier listen leaks out.

I keep extendedPort as a defaulted parameter so that existing callers still compile. I report 0 when that port cannot be had, because plain listening can still succeed in that case. A failed extended port is therefore not a failed listen, just a narrower one. QList<PartialRegistry::Entry> must be registered as a metatype so it can cross the thread boundary in queued connections. Tests should use a free port for the extended side. They should check that partialsKept arrives once per listen and that old or excess partials are removed first.